A window that invalidates part of itself while it handles WM_PAINT never gets that part repainted, for example when a child it moves from its paint uncovers an area. The next WM_PAINT should paint that area. A window that never answers WM_PAINT should still get it only once. Separately, what a thread draws should show up even while the thread stays busy away from its message loop.

Today DispatchMessageA calls the window procedure for WM_PAINT and then calls ValidateAfterPaint, which drops the window's paint state without looking at it. That is right for a window that never calls BeginPaint. But suppose BeginPaint takes the state and the handler then invalidates again. The fresh state is a new update, and it is erased too, so the area it uncovered stays stale. To tell the two apart I stamp each paint state with a serial when it is first created. DispatchMessageA reads the serial before calling the procedure, and validation afterwards only erases the state if the serial still matches. I prefer this to a flag set by BeginPaint because the serial also covers the case where no BeginPaint happens. ForgetPaint still has to erase the state unconditionally.

Retrieve now calls LoopTookMessage when a message is taken, so the screen knows the loop is still busy and can hold back its own presenting thread. The tests should pin down two things. A region invalidated inside the first paint must produce a second WM_PAINT. A silent handler must get WM_PAINT exactly once.